When a ZipCode disk set is checked with continuous checking switched on, a fault in one part should not end the walk without asking. The user should see each fault reported along with the question "An error has been found. Continue with analysis?". Answering Yes should go on to the next fault. Answering No should stop the walk there and lead to the final report, which shows "*** SCAN COMPLETE ***" and no longer shows the question. Without this, a set with several faults cannot be inspected fault by fault.

The check session already supports a continuous mode, set through Option::CheckContinuous. For ZipCode sets, though, I need to confirm how a fault in one part is handled. It may end the scan at once, or it may quietly carry on without giving the user a choice. What I want is for every fault to be reported with its detail, for example "(illegal sector 40)". After the detail comes the yes/no question "An error has been found. Continue with analysis?". Y resumes the walk and N ends it but still produces the report.

The fix probably belongs where the check walks the ZipCode records. I would rather route the prompt through the existing question dialog than build a new one. That way the snapshot text matches the other prompts in the session. Edge cases: a fault in the last part should probably still ask the question, or at least reach the report cleanly. After N the report must not show the question again. After Y the second fault must be reported on its own. Whether the first fault's text is still on screen at that point matters less.

For the test, I build an empty D64, split it with image_to_zipcode_parts over tracks 0–35, and write the parts out as "1!set", "2!set" and so on. I corrupt the sector byte of the first record in parts 2 and 4, using zip_part::kHeaderSize plus zip_record::kSectorByte, setting it to 40 and 41. The script opens the check with continuous checking on. It snapshots after the first fault and answers Y, snapshots after the second and answers N, then snapshots the report. The test pins down that each fault and the question appear in order. It also checks that the report shows "*** SCAN COMPLETE ***" without the question.